Hexadecimal formatting is done by hand in several places. There are separate Hex4 helpers, a space-separated field dump in the header table, and a HexValue that lives in the CLI JSON code. These copies can drift apart, and non-CLI code cannot reach them. I want one shared set of hex helpers that produce identical output everywhere.

Today VisibleText.h offers HexBytes only as a plain run of two-digit lower-case pairs. HexValue, which gives fixed-width digits for 16 or 32 bits, is declared in the CLI JSON header, so only the CLI can use it. The check report text, the check rows and the check JSON each keep their own Hex4: two use snprintf "%04x" and one uses a digit table. The header table has its own HexBytes overload that puts spaces between bytes. All of them should give the same text, but nothing makes them agree.

I'll move HexValue into VisibleText beside HexBytes. HexBytes gets an optional separator, with '\0' meaning none, so existing callers are unaffected. The separator goes only between bytes: no leading or trailing one, and an empty input gives an empty string. The header table's helper becomes a thin FieldHex wrapper so it no longer shadows the name. Tests should check "00 1a ff" with a space separator, unchanged output without one, and HexValue padding, e.g. a small value at 16 bits giving four digits with leading zeros.